The end-of-batch notice only states what failed and offers an OK button. From it you cannot get to the batch window with its per-file rows, and the notice may open over that window's list. Users want the notice to sit beside the batch window and offer a way to bring up the ended batch's rows. It should still never hold up later drops.

Today openNotice takes only the text. It opens a modeless box titled "Quillmere" with one OK button and returns nothing. The caller therefore cannot place the box, add a button, or tell whether it is still open. MainWindow also lets the batch window go once the batch has ended and the window is hidden, so the rows a notice talks about can already be gone. I'll extend openNotice with an optional details label, a callback for it, and a place function that receives the box's size, so the box can be moved after it is laid out. It will return the widget, and the caller can keep it in a QPointer. Positioning stays in MainWindow: I'll split placeBatchWindow's logic into a static beside() and reuse it, rather than teaching the notice module about screens.

There are some edge cases. A second batch starting makes the earlier notice's details meaningless, so batchStarted hides its button, which is found by object name, and drops the pointer. letGoBatchWindowLater must keep the window while notice_ is alive. Showing details has to un-minimize the batch window and activate it. A box with two buttons must still close on Escape. Tests should check that the notice does not overlap the batch window, that the button hides when the next batch starts, that clicking it brings back the rows and closes the notice, and that Escape still works.